The print-options and total-level helpers for the analysis grid take the whole main form, although they only need the dialog's parent, the change tracker, the print type and the open result. Reaching through the form ties these helpers to it, and ties package save and load to it too. They should work from the analysis itself plus the few values they need. Printing, package contents and the total-level list should behave exactly as they do now.

Today NiveisTotalImpressao, RestauraNiveisTotalImpressao and the internal niveisTotal all take TfrmLogoAppForm. niveisTotal uses it only for Form.Resultado() to get the column properties, and the analysis already carries that result as Analise.Resultado. So I can drop the form from all three and read Analise.Resultado->Propriedades.Colunas. EditeOpcoesImpressao uses the form for three things: as the dialog's parent, for Form.Assistente.Alteracoes, and for Form.TipoImpressao(). I'll pass those in as a QWidget parent, a TAlteracoes pointer and an int. Passing them explicitly, rather than through some narrower interface, keeps the function usable wherever a parent and a tracker exist. The grid print path and ImprimaCubo then pass &Form, Analise.Alteracoes and Form.TipoImpressao(). I still need to check that Analise.Alteracoes points at the same tracker the form's assistant used, otherwise edits made in the dialog would mark a different object as changed.

InstalaRelatorio only wires the grid's print request to Imprima. I'll drop it from the header and make that connection directly where the grid page is created, capturing the analysis by pointer. The package code needs the same kind of cleanup. The stored dia/mês/ano text moves onto the analysis as DiaMesAno, so MostreResultado gains the analysis parameter, and its callers have to follow. A test should cover three things: a package saved and reopened keeps CB_TOTALIZARATE in its carried order and keeps CSQLDIAMESANO; printing from the grid still opens the dialog with the legend and comment enabled as before; and closing the dialog with cancel still writes the edited options back.